The panel's control boxes are reached in two ways: as named members such as jyou, p2 and Ptime, and as a separate buttons array with index constants. Every control should be reached one consistent way, by its control identity, so drawing code, button code and tests agree on one lookup.

StatusGlyphTick first checks skin_.statusBlinkOff and whether boxes_.jyou exists. It then draws through *boxes_.jyou, either the current play state or kGlyphHidden, and flips glyphOn_. Nothing about that behaviour has to change. The only thing that changes is how the box is found. Once the box collection is indexed by player::Control, the jyou member is gone, so I switch to boxes_[player::Control::jyou] in the guard and in both draw calls. The null check has to stay, because a skin might not supply that box.

I would rather move every caller to the one control-keyed lookup than keep named members alongside it. Two parallel ways in would drift apart, and the button code already shows that split with its separate index constants. This means the title, grad-text and track-number paths and SkinButtons move too. The status-glyph tests need the same lookup. They should still show that nothing is drawn while statusBlinkOff is set and that each play state lights the expected pixels.